UIKit's shipping classes carry test-only hooks: reset methods on the navigation bar, bar button item and button appearance, and reset and click-count methods on UIDevice. Remove them from the public API while tests can still start each case from a fresh-process state.

Today UIKitTestingState::reset calls resetAppearanceForTesting on UINavigationBar, UIBarButtonItem and UIButton, then UIDevice::current().resetForTesting(). Those exist only for tests. The appearance proxies are already public and process-wide, so the testing kit can clear them itself by assigning an empty value, the state a fresh process has. For UIButton the old hook cleared navigationBarAppearance(). I will clear it through appearanceWhenContainedInInstancesOfClasses<UINavigationBar>(). I still need to confirm that this accessor returns the same storage, otherwise the reset misses it.

UIDevice's click counter is private, and once the ForTesting methods go nothing public can zero or read it. Rather than keep ForTesting methods, I make a small UIDeviceTestApi in the testing kit a friend of UIDevice, with reset() and inputClickCount(). The bar button item test then reads the count through it instead of inputClickCountForTesting. Removing the hook declarations from the headers will show any other callers at compile time. A test should check that appearance and click counts set in one case do not leak into the next.